A rich edit control can be destroyed by its parent while the parent is handling one of the control's notifications. Today this case is covered only for the "text is full" notice. There is no coverage, and probably no correct handling, when the parent closes the control on EN_KILLFOCUS. After the parent destroys the control there, the focus-loss handling may keep running on a window that no longer exists. Losing focus should behave like the full-text case. The control goes away cleanly, whether its object is a member or deletes itself, and nothing runs on it afterwards.

Right now the adapter's DefProc handles WM_SETFOCUS and WM_KILLFOCUS in two separate branches. Each one sets handled to false, sends EN_SETFOCUS or EN_KILLFOCUS to the parent through Notify, and returns 0. Because handled is always false, the default processing always runs afterwards. That includes the case where the parent has just called DestroyWindow on the control while handling the notice. The existing test covers a parent that closes the control on EN_MAXTEXT, reached by typing or by committing composed text. It has nothing for a parent that closes the control on a focus notice.

The cause is the same as in the full-text case. Notify hands control to the parent, and the parent can tear the window down. Any work done after Notify returns is then done on a dead window, and with a self-deleting control the object may be gone too. I want to merge the two focus branches into one. Before notifying, it saves wnd->m_hWnd in a local, because wnd may not be usable once the parent is done. After the notice it sets handled to !IsWindow(h), so default processing runs only if the window still exists. I considered leaving the branches separate and adding the check to each. One shared branch keeps the two focus messages from drifting apart, and only the notice code differs. Checking with IsWindow on the saved handle, rather than reading anything through wnd, is what makes this work for the self-deleting control.

In the test, CClosingParent currently closes only on EN_MAXTEXT. I'll give it a field for which notice to close on, defaulting to EN_MAXTEXT, so the existing full-text cases behave as before. I'll also rename the test and widen its comment: the control now goes away either while it handles input or while it handles the focus change.

The test's cases become a how-it-happens value (typed, composed, or focus lost) paired with the selfDeleting flag, giving six combinations. For the focus-lost cases, the parent is set to close on EN_KILLFOCUS and the test sends WM_KILLFOCUS directly. The control still has LimitText(2) and the text "ab". That is harmless for the focus case, because nothing is typed, so EN_MAXTEXT cannot fire.

Each case must pin down three things. The handle is no longer a window. The parent received exactly one command, with the notice it closed on. After deferred deletes are processed, the widget pointer is null, so the event loop runs before the object's end. Failure messages should report the case kind and the self-deleting flag.